At startup the window waits until all the records are loaded, even when the day logs are exactly those the start snapshot was built from. In that case the early startup thread should be able to tell the app to show the window first. If the snapshot then turns out to be damaged while it is read, the records must still come from a full consolidation. If any day log has changed, the early thread must not promise a warm start. Nothing today tells the app this early, and nothing tests it.

The test fixture's Start helper can run StartEarly before Run. It then records only the final outcome: whether result().warm held, the state, and the total. There is no way to see what the early thread decided before the records were read. I want the startup object to expose that early decision, and I'll call it EarlyWarm. The helper will read it right after StartEarly and before Run, and store it as early_warm in Outcome. Reading it at that point matters: reading it after Run would only echo the final warm flag and prove nothing about the window showing first.

The early decision can only compare the day logs against the snapshot's record of them. It cannot know yet whether the snapshot body itself reads cleanly. So a damaged snapshot over unchanged logs is the interesting case. early_warm is true, warm is false, and the state and total must equal those of a full consolidation. I'll produce the damage by flipping one bit in the last byte of the snapshot file and writing it back with WriteFileAtomic. Presumably the check that catches this runs during Run. The logs themselves are untouched, so the early check should still pass.

The new test needs three scenarios. First, a plain run that builds the snapshot, followed by a warm early run where both flags are true. Second, the damaged snapshot. Third, after a fresh run restores a good snapshot and comes up warm, deleting one day log file. Then both flags must be false, and the state must match a non-snapshot run. The early check in the startup code still needs a look. It must treat a removed file as a change, and it must not block on reading the snapshot body, so that it stays cheap.